The player now composes the start page's components into each frame, so the stop-gap `--show PICTURE` option is no longer needed. It draws a picture centred over black and gets in the way of the real screen. The option, its help text and its handling in both the headless and display entry points should go, so frames show only what the script builds.

Today both entry points, RunHeadless and main, build a TCoreSubsystems and then call subsystems.ShowPicture(cmd.Show) before RunPlayer. That hands the subsystems a picture name, and the picture is drawn centred over black on every composed frame. It was a placeholder for the time when nothing else could put an image on screen. The subsystems now keep a component tree, TOrbaBaseList, as their root and compose its boxes themselves. The picture path is dead weight, so I'm taking it out everywhere together: TCommandLine::Show, the parser branch and usage text, TScreenManager::ShowPicture, and the subsystems' ShowPicture with its cached surface.

In this file, that means dropping the two calls. Nothing else in the setup changes, because RunPlayer still receives the same arguments. After the change, `--show x.trn` should fail to parse like any unknown option, and the command-line test should say so. The player test should pin down that the boxes of a compiled start page appear in the window and again after a switch to full screen, on 32-bit and 16-bit desktops.